The message subsystem has no part in the engine's reading modes. Hiding the message window, browsing the backlog one page at a time, and showing an automode indicator are all missing. Voiced lines in backlog pages also cannot be clicked to hear the voice again. We want the engine to drive those modes through the message subsystem. Whatever a mode takes off the screen should come back exactly as it was, and clicking voiced text in a rebuilt page should replay its voice without recording anything. Resetting the engine must not leave any stale hidden or browsing state behind.

Right now CMessages builds each backlog page into a plain CTextLayer, so voiced text in a rebuilt page is only styled and has no link. The backlog has nothing that plays a voice either. The engine cannot reach the messages for hiding or browsing, because CMessages does not register itself anywhere. The fix is for CMessages to implement the reading-view interface, register itself with the engine in the constructor, and unregister in the destructor. The destructor clears the engine's pointer only when it still points at this object, so it never drops some other view's registration.

For voices, make_page_layer creates a CLinkableTextLayer and hands it the display's pointer. CBackLog::build_page only turns voiced text into a link when a voice player is set and the layer casts to the linkable type, so setting the player on every backlog in make_backlog is what turns the feature on. The player copies the voice block, renames it to "seplay", and runs it through execute_block with the replay flag. That way the voice plays as an effect and nothing is recorded. I prefer this over adding a dedicated playback path, because the existing sound tag already handles voice arguments, and the replay flag keeps it out of page records. Links only act on what the last pointer pass saw, so frame_step has to call m_backlog->update_links() after the layers update.

For concealment, hidden-window state and browsing state are kept separately in m_hidden and m_browsing. The two modes can overlap, and each one has to restore exactly what it removed. Message layers play their hide list before they leave the screen, so frame_step calls finish_fading on both states before the per-layer updates. reset() has to clear both states and m_browse_layer as well. Otherwise they would keep names and weak nodes from the old layers and tree, and a later reveal would act on things that no longer exist.

Tests should pin down four things. Clicking voiced text in a browsed page issues a seplay replay and does not touch the page record. After a reset, reveal restores nothing stale. Destroying CMessages leaves the engine's reading view null. A fading layer stays drawn until its hide list ends.